SOCKET_Open ignores the deadline set with SOCKET_SetDeadline while it resolves the host name. The connect step already honours the bound. But if the platform resolver, or one installed with socket_SetResolver, is slow or never answers, the whole exchange hangs for as long as the lookup takes. Opening a named host should respect the deadline. If the name is not resolved in the time left, SOCKET_Open should give up with -1, count it in SOCKET_TimedOut, and log the timeout as the other bounded steps do. A resolver that answers in time should behave exactly as before.

Today socket_Resolve just calls the installed resolver, or PLAT_SockResolveIPv4 when none is set, and blocks until it returns. SOCKET_Open calls it with no notion of time, so the deadline cannot cover name resolution at all. Resolvers are blocking calls I cannot interrupt. The only way to stop waiting is to run the lookup elsewhere and wait on it with a timeout.

My plan is to give socket_Resolve a leftMs argument. A negative value keeps the old blocking behaviour. Otherwise the lookup runs on a detached std::thread and the caller waits on a condition variable for at most leftMs; if the wait runs out it returns a distinct code, SOCKET_RESOLVE_TIMED_OUT at -2, declared in the header.

The state has to be shared_ptr-owned, and the host copied into a std::string. A timed-out caller returns while the thread may still be running, so the thread must not touch the caller's stack. The last owner frees the state. I considered joining the thread or using std::async, but both would block again at destruction, which defeats the bound.

A dotted-quad address with no custom resolver has nothing to wait for, so I check it with PLAT_SockParseIPv4 and resolve inline. If thread creation throws std::system_error, I fall back to the blocking call rather than failing.

In SOCKET_Open I pass socket_TimeLeftMs(), report through socket_NoteTimedOut with its own message, log the usual "resolviendo host [%s]" line and return -1 on timeout. Other errors still go through socket_LogResolveError. Any other callers of socket_Resolve need a look for the new argument, probably passing -1.

The test should install a slow resolver under a 300 ms deadline. With a 1500 ms delay, SOCKET_Open should return -1 well under a second, SOCKET_TimedOut should be 1, and both log lines should appear. With a 20 ms delay it should connect normally.